The NameResolver tests hand the resolver callbacks that capture a raw pointer to a FakeNames object living on the test's stack. The resolver is built so that a thread stuck in a naming call is abandoned and keeps running after the request gives up. In the stuck-thread tests, that abandoned thread can outlive the test function. It then touches the fake's mutex, condition variable and sets after they are destroyed, which is undefined behaviour and can crash or corrupt later tests. The fake's state should stay alive as long as any resolver thread might still use it.

Today FakeNames::resolver builds a NameResolver from two lambdas that capture `this`. The naming lambda locks `lock`, records the thread id and the handle in `threads` and `entered`, and for handles of 90 and above waits on `changed` until `let_go` is set. The release lambda records into `released` and notifies. Each test declares `FakeNames fake;` as a local, so everything those lambdas touch is destroyed when the test returns.

The resolver's own behaviour is not the problem. StuckThreadIsLeftAndANewOneNames and StuckThreadsAreCapped deliberately leave a thread blocked inside the naming callback and expect the resolver to move on to a fresh thread. Nothing guarantees that this left thread finishes before the test ends. Even if the test sets `let_go` near the end, the stuck thread still has to wake, reacquire `lock`, build its string and probably call release. By then `fake` may already be gone. The raw `this` capture is the lifetime bug. The resolver is right to abandon stuck threads, so the fix belongs in the test fixture.

I'll make FakeNames shared-owned. It derives from std::enable_shared_from_this, and each callback captures `self = shared_from_this()`. Any thread holding a callback then keeps the object alive for as long as it runs. To keep the lambdas small I move their bodies into member functions `name` and `release`, with identical logic, and the lambdas just forward to them. I considered making each test wait for every stuck thread to drain before it returns. That fights the design, since a truly stuck call may never return, and it would slow the tests. Shared ownership is simpler and holds no matter how long the thread lingers.

One consequence is that shared_from_this requires the object to already be owned by a shared_ptr. So every test must create it with std::make_shared<FakeNames>(), or resolver() will throw. To keep the test bodies unchanged, I bind a reference, `FakeNames& fake = *fake_names;`. Existing uses such as `fake.resolver()` and `fake.lock` then keep working. I have to apply this to every test that uses FakeNames, including any beyond the three I'm looking at. I'll also extend the comment on FakeNames to say why the resolver's threads share it. A thread that outlives its test now only keeps its own fake alive, which is harmless. The `generous_wait` default and the "test-names" label stay as they are.

The existing assertions still pin down the behaviour: ordered naming on one thread, abandonment of a stuck thread with the unreached handles left unnamed, and the cap on stuck threads. What changes is that these tests no longer risk touching freed memory after they return. A sanitizer run of the stuck-thread tests should now come out clean. That is the check I would rely on rather than adding a new assertion.